When a scheduled scan finishes for a folder that contains the folder open in the Files tab's Categories view, the statistics view below it can lose its figures. If the figures are still being computed, nothing may be left running to finish them. If they are already shown, the next scan of the folder above can clear them. The open view should keep the figures of the tree it is showing through any number of such scans. Reopening the folder afterwards should show the figures from the newly scanned tree, never the old one's.

The scheduler delivers a `ScheduledScanReport::Done` carrying a fresh tree for its root, and the app stores that tree in `node_cache`. The open Categories view sits on a subfolder of that root. I still need to check exactly what the Done handling does to `stats_state` and any in-flight computation. The probable fault is that it treats a scan of an ancestor as invalidating whatever is open below it. That would reset the state to its default, or drop the worker, even though the tree the view draws from is unchanged.

One option the code suggests is to switch the open view over to the new tree at once. I don't want that. The figures and the detail lists that `select_range_to` takes a Shift+click range from are tied to the statistics actually shown. Swapping the tree under the user would move rows and numbers while they are looking at them. The better rule is that a completed scan replaces the cached tree, and the open view keeps computing and showing figures for the tree it already has. The new tree is used the next time the folder is opened from it.

There are two timings to handle. In the first, the report arrives while the figures are still being computed. The computation must survive, and `stats_state` must not fall back to its default on the following Tick. The result must also come from the shown tree: a total of 300, not the new 310. In the second, the report arrives once the state is already `Ready` for `current_path`. It has to stay `Ready` with the figures still shown. Any snapshot save the scan triggers has to be let finish, so it does not leak past the test.

The test should pin down four things. After the report and a Tick, `stats_state` is not default. The first figures total 300. A second report leaves `Ready{current_path}` intact. After `GoUp` and navigating back into "stats", the figures total 320, which comes from the newest tree. It should end by ticking until `snapshot_save_rx` is empty.